Loading the reconciliations list is slower than it should be. Each row's account, and probably other texts repeated across rows, goes through a text lookup in the grid's model for every cell, even though the loader already knows which account a row names. The load should hand each distinct text to the grid once and then point many rows at it cheaply. Cells must show and notify exactly as they do today.

Today every cell text goes through ModeloConciliaciones::lugarDe. It first checks porDireccion_ for the very same characters and length. If that misses, it does a constFind in lugares_ and, for a new text, two hash inserts. So a load of many rows hashes and compares the same account string once per row. The form already numbers each account once in cuentasLeidas_, so that work repeats what it knows. I will give the model a way to keep a text as it comes, with no search for an equal one, and answer its number. A second call then puts that number straight into a row's repetidas slot and calls avisarCambio, just as ponerCelda does. Such a text is not entered in lugares_ or porDireccion_. A later equal text given through ponerCelda therefore becomes a second copy, which is harmless: both show the same string. The empty text answers 0, the empty text's number. The new call ignores column 0, positions at or past Columnas, the identifier and the comment, because those are not held in repetidas. It also ignores a number at or past textos_.size(). While I'm in lugarDe, I'll fold the find-then-insert into a single lugares_[texto] lookup. A value of 0 can mean "not held yet" because a non-empty text never gets number 0.

The form has to keep each account's number beside cuentasLeidas_ and reset it in CargarLista. The test should pin down several things. The same stored number shows in several rows. It sits beside an equal text given as a cell. Number 0 is the empty text. An unknown number, the identifier and the comment change nothing. A shown row emits exactly one dataChanged, for that one cell.